A helper that looks up the address of a named port on a given ALSA sequencer client exists only inside one test file. Other real-MIDI tests need the same lookup, for example to find a route's port and then disconnect or inspect it. The lookup should be shared through the common real-MIDI test support, so every test uses one implementation instead of copying it.

Right now `PortOfClient` is a free function in this test file, defined right after the `ARefusedSendIsReportedToTheFilter` test. It opens a "default" sequencer in duplex mode and walks the client's ports with `snd_seq_query_next_port`. It returns the address of the port whose name matches, and {-1, -1} when there is none or the open fails. The subscription-removal tests use it to find the route's port. Other suites probably want the same thing, and copying it would let the copies drift apart. The file already pulls helpers like `FindPort`, `PumpUntil` and `SendCommand` from the `realmidi` namespace, so that is where it belongs.

I'll move the function as it is into the shared realmidi helpers, keeping its signature and its {-1, -1} result for "not found". Here I'll delete the local definition and add `using realmidi::PortOfClient;` in alphabetical order among the other using-declarations. The shared header and source still need to declare and define it, with the ALSA include. The tests calling it should then build and behave exactly as before, so the existing subscription tests are enough to check the move.